In the simulator, when a child device of type 14 on a non-coordinator expander reports a key command event, only that expander's own log records it. The coordinator's log never gets it. On a real network, the coordinator collects every device's events one radio trip later, so the simulation should do the same.

Right now, in KeyCommandWritten, the expander builds the 0x46 event with MakeEvent. The event carries the device number, with 0x80 set when the command's top three bits are all 1 (a removal), and the low five command bits. It appends the event to its own log and does nothing else. The network has no hook for this, so nothing can forward the event. The expander already reports other things to its listener (RAM writes, search start, restart), so the natural fix is one more UnitListener callback. The expander should not reach into the coordinator directly. I keep the record in a local, append it locally as before, then call listener_->OnDeviceEvent with the same record. The call is guarded, because a unit may have no listener.

Network overrides the callback. It ignores events from the coordinator itself and from units that are not on the link. It also ignores them when there is no coordinator. Otherwise it schedules an append on the coordinator RadioDelay(unit) later, and it checks the coordinator again when that fires. The UnitListener default stays a no-op, so other listeners are unaffected. A test should check three things. A type-14 key command on a child expander shows up in the coordinator's log exactly after the radio delay, with identical bytes. The coordinator's own events are not duplicated. A device that is absent or has a different type produces nothing.